The LoggingPlayerLink test that checks how a dead deck gets reported is harder to read than the behaviour it guards. It keeps a separate play state next to the deaths it feeds in, uses long reason texts, and trims each logged line, which could hide stray spacing in the log. Its comment is wordy, and the includes at the top are out of order. I want the same behaviour pinned more plainly. A dead deck is reported once, with its reason, instead of an end. A death found only at the next hand-over is reported before the new load.

Today ReportsADeadDeckOnceInsteadOfAnEnd drives the mock's PlayState from its own `state` variable. It flips `state` to kStopped and sets `deaths` in the same step. The two always move together, so the second variable adds nothing. I can have PlayState answer from `deaths.count` directly: one value while no death is recorded, another once one is. That probably reads as playing then stopped, which is what the test needs to reach the point where it would otherwise log an end. With that, the scenario is driven by the deaths alone.

The reason texts "stood still" and "stopped answering" echo the watchdog's wording but mean nothing to this test. The link only passes the reason through. Short tokens like "hung" and "gone" make the expected list fit on one line and keep attention on ordering and count. I am also dropping `.trimmed()` from the event formatting. Every expected event has a non-empty detail, so the trim did nothing except hide a leading or trailing space if the link ever logged one. Without it the check is probably a little stricter.

The expected sequence stays the same in substance. It is the load of "a", one dead report after the stop even though PlayState is polled twice more, the second death reported at the next hand-over, and then the load of "b". I am also putting the includes in order and tightening the comment above the test. Nearby tests and code are getting similar tidying, but nothing in this file's behaviour needs to change with them.